When a server's certificate no longer matches the one remembered for its address, the connection check only reports a generic failure. The check should say that the server's key changed, so the user knows why and can choose to accept the new certificate from settings.

ConnectionCheckCompleted currently takes only the account's host and csOK to choose the strip colour and the message. It shows "Not Configured" for an empty or placeholder host, "Server Connection Established" when the check is OK, and a failure text otherwise. A refused changed key arrives as csNot_Responding with "No Response", so the user gets a red strip and a misleading reason. The status now carries a ServerKey with a verdict. I pass it to NoteServerKey, which I expect feeds the serverkeyRefused and serverkeyMessage properties in the settings drawer. When the verdict is kvChanged, I show ServerKeyChangedMessage() in place of the failure text. ThreadedSyncFinished does the same with the sync runner's RefusedKey, so both paths share one message.

The unconfigured case stays first, since the placeholder names no server at all. The strip stays red because the check did fail. NoteServerKey probably has to clear the flag when the key is fine, which still needs a look. Tests should pin down that a check against a wrongly pinned key reports kvChanged with the server's origin, reaches the server with no request, and leaves the stored pin unchanged.